The socket channel's send and receive calls always wait the fixed answer wait, and callers cannot choose another limit. The SMPP channel needs a different bound for some exchanges. At a stop it should still unbind but wait only briefly. During a submit it should keep answering the centre's requests for the whole answer wait instead of giving up after a set count.

Today SendCommand passes Timing(kAnswerWait) to m_Socket.SendAll. GetResponse sets the LineExchange wait step to the same value. Nothing above them can shorten or lengthen a single exchange. The SMPP feeder wants two things this blocks. It wants a short unbind at a stop, and a submit exchange that measures its own deadline so it can hand the remaining time down to each read and send. It still needs to work that remaining time out itself. I could add a setter for the wait on the base class, but state that leaks past one call is easy to forget to reset. Instead I give both methods an optional `limit` that defaults to std::nullopt and replaces kAnswerWait only when given. Existing callers keep their behaviour untouched.

The header comments should say that `limit` takes kAnswerWait's place. The SMPP ReadPdu, SettleWaiting, AnswerRequest and Exchange then thread the value through. I also add <optional> to this header. Tests should pin down three things. A given limit bounds a silent receive, a send still honours it, and omitting it still uses kAnswerWait.